The escape decoding in the test table reader is harder to read than it should be. It leans on C string search, on the fact that this search also matches the terminating null, and on pointer arithmetic. I want the same parsing with simpler, easier-to-check logic.

Right now `readTable` splits each non-empty, non-comment line on tab into cells. For a backslash it calls `std::strchr(kEscapes, line[i + 1])`. When the backslash is the last character, `line[i + 1]` is the string's terminating null. `strchr` then returns a pointer to the terminator of `kEscapes`, so the code needs the extra `*escape` test to avoid treating that as an escape. The replacement character comes from subtracting `kEscapes` from the pointer. It works, but the null-terminator trick is easy to miss or break.

I'll look the next character up in a bounded view of "tnr" and get back a position. That view has length 3, so a null is simply not found and the `*escape` guard goes away. The position indexes "\t\n\r" directly. Once the branches collapse, the index advances only when an escape matched, and `<cstring>` is no longer needed.

Behaviour should stay the same:
- a backslash followed by t, n or r gives tab, newline or carriage return and consumes both characters;
- a backslash before any other character, or at the end of a line, stays literal;
- a raw tab starts a new cell.

Tests should pin down each of these, including a line ending in a backslash.